The send screen lists only the sales notes still being edited. A note that was already sent and later annulled at the workstation does not appear anywhere there. The operator cannot see that the next send will annul that note in the central warehouse. The screen should list those pending annulments. The operator should also be told when the central side refuses some of them.

Today NVEEnvioDatos has a single list, LvNotasVentas, which llenarPendientes fills with the notes in edition. enviar calls EnviarDatos and ignores what it returns. Annulled notes travel with every send, but nothing on the screen shows them, and a rejection goes unnoticed. I am adding a second, smaller list, LvAnulaciones, with its own label lblAnulaciones. A separate llenarAnulaciones fills it with the notes whose nve_estado is EstadoAnulacionPendiente. llenarPendientes calls it, so every refresh covers both lists.

I am not merging these notes into the main list. Its checkboxes decide what gets sent, and annulments are always sent, so they do not belong there. The label gives the count, and the label and list are hidden when there are none. enviar now keeps the ResultadoEnvio returned by EnviarDatos. avisarRechazadas takes the rejected note ids so they can be reported. Tests should cover that the annulment list is empty and hidden when there are none, that it is filled after a note is annulled, and that rejected ids are reported to the operator.